Text boxes on the canvas do not look like the published screen, or like its thumbnails, while they are not selected. Every text box always holds a live rich-text editor and is painted as a plain one-pixel black frame on white, whatever made the box. Only the selected component should show an editor. Every other text box should be painted the way the screen's pictures paint it, so the canvas and the thumbnails agree. Editing should behave as it does today: enabled on selection, with context-menu and toolbar formatting still working on the box's text.

Today the CTextboxWindow constructor builds a CRichEditCtrl at once. It sets a transparent base, wires the selection, edit, select-component and context-menu signals, and leaves the editor disabled until EnableEditing turns it on. paintEvent always fills white and draws a one-pixel black frame, with the editor's text drawn over it. So an unselected box is never drawn the way the published screen draws it. It is also a full editor widget sitting over the canvas for no purpose. The other canvas windows are changing in the same direction. CCanvasComponentWindow gains EnableEditing with an m_live flag, and CMediaComponentWindow falls back to the shared drawing when it is not live and its kind is a drawn kind. CCorvPage::EnableEditors now calls EnableEditing on every component window, not only on editing kinds. The text box should follow the same rule.

My plan is to make the editor lazy. A const accessor, Edit(), creates the CRichEditCtrl on first use and applies what the constructor used to set. It then catches the new widget up to the window's current state: layout direction, geometry, the component's rich text, enabled and visible according to a new m_editing flag, and the overflow scroll policy. Everything that used m_edit directly and needs an editor goes through Edit() instead. That covers the formatting calls, the link commands, OnSelChange, and the context-menu text and alignment items. A right-click or a toolbar command on an unselected box therefore still works; it just builds an editor first. I could instead keep one editor alive and simply hide it. That still leaves a widget per text box, and creating the editor on demand costs little.

Turning editing off calls DropEditor. It clears m_edit first, then hides the editor, disconnects it from this window, detaches the document with SetDocument(nullptr), and uses deleteLater rather than delete. The editor may be inside its own context menu or event handler when the selection changes, and deleting it there would pull the widget out from under its own call stack. Detaching the document matters because the rich text belongs to the component, not the editor. For the same reason the destructor detaches the document if an editor still exists.

The paths that run with no editor need null guards: MoveWindow, Invalidate, UpdateFromComponent, ResetCaret, resizeEvent and UpdateOverflow. UpdateFromComponent should also call update(), because the static painting depends on the component and not on any editor. One edge case is an editor built through Edit() while m_editing is false, for example from a context-menu command. It stays hidden and disabled, so paintEvent must choose its branch on whether the editor is visible, not on whether it exists.

paintEvent keeps the white fill and black frame only while the editor is visible. Otherwise it translates the painter by minus the component bounds' left and top and hands the drawing to CanvasComponentPainter::Paint, the drawing the canvas and thumbnails now share. I still need to confirm that the painter covers text boxes, overflow included, and that it expects component coordinates, as the translation assumes.

Tests should pin down several things. A freshly shown, unselected text box has no editor child. Selecting it creates a visible, enabled editor bound to the component's text. Deselecting removes the editor once the event loop has run. A formatting command on an unselected box changes the component's text without crashing. Existing tests that expect live windows need the component selected first; the question-window fixture already does this now.